Labels and cards whose paper has no pre-printed picture show as bare white on screen. In the editor, the previews, the template previews and the print dialog, a user cannot tell where the label ends or how close to the edge text can sit before a cut or a rounded corner may clip it. These products should show the copy's outline and, lighter and dashed, a safe margin just inside it. The guides are only an on-screen aid. They must never reach a printer's pages or a PDF file, including when the print dialog's own canvas runs the job.

Today `TPatternCanvas::DrawCopy` draws the background only when the size type has `PrintBackground`. It draws the frame when `coFrame` is among the options, and then the elements. A plain label has no picture, so nothing marks its edges. `DrawBackground` works out the copy's device rectangle from `CopyX`, `CopyY`, the pattern's size and the mapping's offset and margin, but only inline. I want that computation in its own `CopyRect` so the guide lands exactly where a background would.

Reusing `coFrame` is the wrong fit. The frame is something the user asks to print, and it ends up on paper, while these guides must never be printed. Keying only on `Dest == pdScreen` is not enough either. Some canvases are created with `pdScreen` and still end up feeding printed output: the print dialog builds its canvas with `pdScreen` and hands that same canvas to the job. So I make the guides an explicit opt-in, `ScreenGuides`, set by the preview form, the print dialog and the templates preview. Drawing still also requires `Dest == pdScreen` and no `BackgroundPicture()`. This relies on a print run moving the canvas off `pdScreen`, which I believe `RunPrint` does. The test has to prove it rather than assume it.

The drawing itself, `DrawCopyGuide`, goes next to the shared element drawing together with `kSafeMarginMm`. That way the editor's background widget can paint the same outline and dashed margin the previews do, and the editor and previews stay in step. A product with a picture shows the picture alone, because the picture already tells the user where the edges are.

Edge cases I care about:
- A pattern type with a picture, such as the address label on the 63x38 sheet, must look identical whether guides are on or off.
- A record whose text is empty still prints a page. This lets a test see that the page stays free of ink, rather than confusing a missing page with an empty one.
- PDF output goes through the same painter path as a printer job. I still want to check the written file, since it is the form users keep.

In this canvas test file I add one test that loops over `ptLabelPlain` and `ptLabelAddress` on `ptLabel63x38`. For each, it draws a single copy at (10, 20) mm with guides on and with guides off. For the plain label it pins these points:
- The pixel on the copy's left edge is the outline grey (150).
- The pixel just left of that edge is white.
- The unguided image is white at that edge.
- Within 20 rows, the column 8 pixels in hits the lighter margin grey (195) at least once. That is enough to detect the dash without fixing its phase.

For the address label, the two images must be equal.

Next the test builds a canvas the way the print dialog does, with guides asked for, and runs a job into `TImagePrintJob`. It expects exactly one page, and for the plain label an empty `InkBox`. When `pdftoppm` is available, it also prints through a PDF device, rasterises the file at 127 dpi, and checks for no ink. Afterwards it restores the fixed test printer so later tests are not disturbed. When the tool is absent, the PDF half is skipped rather than failed. That needs `PrintRun.h` and `QProcess`.